The Gate tests for the access dialog include two cases that should no longer live in this file. One covers the path that erases the stored password and ends the program. The other covers a new password that cannot be written to settings. They are to be dropped so the file keeps only the dialog checks that belong here. The same trimming is happening across several sibling test files, and this file should end cleanly after the field-masking test.

The Gate fixture currently holds the field-masking test and, after it, two longer cases. The first seeds a stored password, drives the dialog, expects ControleAcces to throw testing::ProgramEnded, and checks that the setting is emptied and that "Mot de passe supprimé" is shown. The second builds a separate App over a testing::FailableSettings, scripts the change-password buttons through windows.actions, and checks that the old password stays, that access is not granted, and that a Critical "Mot de passe inchangé" message appears. Both depend on heavier machinery than the rest of the file: program termination, and a second Services bundle with failing storage.

I am removing both tests outright rather than rewriting them against the existing fixture. The same kind of pruning is going on in the stock, error-path, cash ledger, member table and printing tests, so this is one consistent cut, not a fix to these two alone. I am not claiming another file takes over what they checked. Whether that coverage is still wanted somewhere is a separate question and still needs a look.

Nothing in the production code changes. I need to make sure the file still compiles once the tests are gone. Helpers and includes used only by them, such as typeAndEnter, inDialog, keyClicks, FailableSettings and the folder member, may become unused and trigger warnings, so I will check each one. The remaining tests should run unchanged, and the closing namespaces must stay balanced after the masking test that ends with EXPECT_TRUE(access.granted).